In the test that checks every shipped skin keeps the result list and its scroll bar inside the box, one skin whose loaded right margin differs from its skin.ini stops the whole test. The other skins never get checked, and their layout failures stay hidden. The test should report every failing skin in a single run.

The test loops over each shipped skin. For each one it writes the index, starts the app and reads VistaMenuRightMargin from that skin's skin.ini with GetPrivateProfileIntW, using -9999 as the fallback. It then compares that value with Main().Skin.VistaMenuRightMargin. The comparison is an ASSERT_EQ. A fatal assertion returns from the test body, so when one skin's margin does not match, every later skin in the loop is skipped. The rows and scroll-bar checks for the failing skin are skipped too.

Changing it to EXPECT_EQ makes a mismatch a non-fatal failure. The loop then goes on, and a single run lists every skin that is wrong. The later row checks for the same skin still run, though they may report follow-on failures when the margin is wrong. I think that extra noise is worth seeing everything. The "skin is loaded" message stays on the check, so each failure still says what broke.